The shared list of diagrams that the generic canvas tests run over leaves out three tabs. Yearly Trends now draws real graphs instead of only clearing its canvas, and the Overview and About text pages paint too. Without entries for them, those common checks never run on these tabs.

The `DiagramsUnderTest()` table covers the orbit diagram and Applications, among others. Each entry gives a name, a tab index, the canvas's object name, a design `QSize`, and then the controls that drive the canvas. Yearly Trends was left out while its paint handler only filled white and showed or hid the latitude controls. Now it builds `YearlyTrendsInputs` from `YearlyTrendsPopupMenu` and the two latitude scroll bars and calls `DrawYearlyTrends`, so it belongs in the table. I give it tab 4 and a design size of 700×687. `YearlyLatScrollBar1` goes in the main scroll bar slot. `YearlyLatScrollBar2` goes in a later list, whose exact role I should confirm against the entry struct before relying on it.

The Overview tab (index 0) and About tab (index 6) are text pages. Overview's `IntroductionPopupMenu` switches between the text and the sunset picture, so it is listed as that entry's menu. About has no menu or scroll bar, so those slots are nullptr. Overview's design height of 561 must match `kTallHeight`, because at 561 and above the page uses the tall layout. With these entries, the generic tests should paint each canvas at its listed size through its named controls.